Saving a plain text file from this module uses its own private write routine, separate from how the rest of the program saves files. Its temporary-file handling, sync, rename and failure message can drift from the shared behaviour. Text-file saves should follow the program's common save path, so that every save behaves the same way and tells the user about a failure the same way.

Right now WriteTextFile writes the text to path plus ".tmp~" through a local WriteAll loop that retries on EINTR. It then fsyncs and closes the descriptor and renames the temporary over the target. On any failure it shows message 33 with a stop icon, and removes the temporary if the descriptor was opened. An empty path never opens anything and falls straight into that message. All of this repeats work the document layer already does: a shared save in document/safe_save.h that reports failure to the user itself. Keeping a second copy means two places to fix when save semantics change. I delegate to SaveFileTellingUser(path, text.data(), text.size()) and return its result. WriteAll and kMsgWriteFailed then have no users here and go. The open and read constants stay because the reading side still uses them.

I still need to check that the shared helper does what callers of WriteTextFile expect. It should report the failure itself, so callers don't show a second message. It should leave no stray temporary behind, and it should handle an empty path or empty text sensibly. A test should cover three things: a successful save leaves exactly the given bytes at the path, a save to an unwritable location returns false and leaves the original file untouched, and an empty string writes an empty file.